The test checking that the program shows progress only on a terminal renders a long input twice. Under address or thread sanitizer builds the renderer runs roughly ten times slower, so this test takes far too long there. It should stay meaningful but finish in reasonable time under sanitizers.

Right now ShowsProgressOnATerminalOnly calls writeLongInput, which always writes 30 s of a 1 kHz stereo tone. Its documentation says that length is what keeps the render still running half a second in, at 32x oversampling in blocks of one sample. The test renders that file twice, and with a sanitizer slowing the renderer by about ten times, the runtime becomes painful. A fifth of the file, 6 s, should still take seconds under a sanitizer, so progress still gets a chance to appear.

I'll give writeLongInput a seconds parameter that defaults to 30. Other callers then keep their current behaviour, though I still need to confirm that nothing else needs the shorter file. The test picks 6 when a sanitizer is detected and 30 otherwise. GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and Clang reports them through __has_feature. The check must guard __has_feature being undefined, so the nested #if is needed. I'll also update the header comment so it says 30 s is the default.